When a stock decrement fails because there is not enough stock, the error says which item and warehouse ran short, but not which ledger: materials or arrangements. A document that moves both needs the message to name the right item and word ("花材" / "花艺").

Right now `lowerNotBelowZero` runs a conditional UPDATE that lowers the count only where it stays at or above zero. If no row changes, the callback throws `NotEnoughStock{itemId, warehouse}`. The function already receives `kind`, but the exception drops it. So whoever catches it cannot tell whether `itemId` is a BHC material or a BSP arrangement. That did not matter while a document touched only one ledger. Bill-of-materials documents now lower both, so it matters now.

The fix is to capture `kind` in the lambda and carry it in the exception. I could infer the ledger at the catch site from the document kind instead, but that breaks for mixed documents. The exception's definition also needs the extra field. Callers that build the message would then use `itemName(db, kind, item)` and `itemWordOf`. Any other place that constructs `NotEnoughStock` probably needs a look too. A test should make a material shortfall and an arrangement shortfall and check that each message names the right ledger's item.